The "please wait" notices cut off long names. When a host, account or printer name has no space or hyphen to break at, the word-wrapped label cannot wrap it, and part of the name is simply not drawn. Both the start-up work notice and the notice shown while waiting on something outside the program have this problem. They should show their whole text on every supported screen size: widen for an unbreakable name up to the screen's width, and break the name beyond that. The names are what tell the user who or what they are waiting on.

Today the work notice puts its text in a plain QLabel with word wrap on. fitText starts from a 420 px width, or the screen's width if that is less, and asks the layout for totalHeightForWidth. It widens in steps of half that width only while the height exceeds the screen's available height. It then fixes the size, clamped to the screen, and moves the window into the screen's rectangle. The outside-wait notice is simpler: a wrapped QLabel with a fixed width of 360 inside a SetFixedSize layout.

The cause is that heightForWidth on a wrapped QLabel assumes the text can wrap. A word longer than the line gets no break, so the height looks fine while the word runs past the label's right edge and is clipped. Nothing in fitText looks at width overflow, so the widening loop never triggers for it. Both notices share the flaw. I would rather write one label that knows how to keep its whole text, together with a keepWholeText/fitWholeText pair that sizes the window around it, than add a width check to fitText and copy the same logic into the outside-wait notice. That helper takes over the screen clamping that fitText does by hand.

The label needs the text width a 420 px window would give. textWidth therefore subtracts the widget's and the layout's contents margins from 420, and fitText keeps only the first-show centring on the screen. Whether the helper keeps a visible notice on screen as it grows, as the old code did, still needs a check. In the outside-wait notice the fixed width and SetFixedSize go away in favour of keepWholeText with 360. The header comment changes to say the notice shows its whole text whatever the names in it. The edge cases are a name wider than the usual width but narrower than the screen, a name wider than the screen (255 characters), two long unbreakable words in one text, and text taller than the screen at the usual width.

The test should run on each screen size the program supports. It should cover a host without a break point, a 60-character name with a 40-character account, and a 255-character name, next to the existing cases. Instead of comparing height with heightForWidth, it should ask the label's own text layout what is cut, expect nothing to be cut, and allow the window manager more time to apply the new size.